The finishing tests, and the clock and won-game tests next to them, depend on wall-clock time. They push the finish timer's interval out to an hour, call the step method directly, or wait real milliseconds to show that nothing moves. That makes them slow and flaky, and it skips the question of whether a timer is actually running.

Timers should be driven deterministically by the tests, with one test kept on real time for the pace.

The finish should also behave as follows:
- The table moves each card at once.
- Its picture and its click sound come when it lands.
- The clock stops when the last card goes.
- The win appears only when that card lands.
- The time shown is that of the last recorded move.

Right now the finish test sets `finish_run`'s interval to 3600000 so that the timer stays on but never fires, then calls `FinishStep` by hand. Other tests check "nothing moves afterwards" with `QTest::qWaitFor` over 10 or 20 frame periods. The won-game and clock tests do the same thing with `SetInterval(1)`, `qWait(250)` and direct `Timer1_Timer` calls.

Calling the slot directly says nothing about whether the timer is enabled, and waiting on real time is slow and only suggestive. A negative wait that times out proves little.

I'll give each fixture a hand-stepped tick source and fire the timers through it. Firing reports whether the timer was live. That turns "the run stopped" into a plain `EXPECT_FALSE(ticks.Fire(form->finish_run))` after a new deal, after Exit, and after the win. It also turns "the clock stopped" into a failed fire on `Timer1`.

I could keep calling `FinishStep` and `Timer1_Timer` directly, since the code invites it. But that would keep the interval hack, and it tests a path the player never takes. The one test that measures the pace of 60 to 80 ms per card sets the tick source back to null so it runs on the timer's own time.

Stepping both timers per frame also exposes the ordering I want to pin down. Each frame before the landing one fires `Timer1` and then `finish_run`, as real time would interleave them.

While a card travels, the table already has it on its home pile: `TopOf(home)` equals `CodeOf(pic)`, not one less as the current "landed early" check expects. The picture and the sound both lag, so the count of click_B1.wav sounds matches the cards already landed.

The game clock is enabled exactly while fewer than eight cards are in `order`. If `order` collects cards as they land, as the sound count suggests, the clock is off from the moment the ninth and last card leaves. Victories stay at zero until the final `finish_run` fire lands it.

The caption check also tightens. Instead of a prefix starting with "40", it must equal the time of the last entry in `Moves()`, formatted to one decimal. There must be exactly ten moves: the queen put down, then nine cards home. That time must exceed 400 tenths.

`CodeOf` is still used but no longer defined in this class. It probably belongs in the shared fixture now that other tests need it, which I still need to check.

The clock test loses its 3000-tick drift check. That arithmetic is the table's job and should be tested there. The clock test keeps the caption and locale checks through fired ticks, and it uses `ChooseLevel` rather than poking `Level`.

The stock test similarly narrows to which box each click reaches and the sounds it makes. Pile bookkeeping moves to table-level tests.

The won-game loop bounds its finish at 52 × `kFinishFrames` fires and asserts that every fire succeeds. A stalled run then fails loudly instead of timing out.

The edge cases I care about:
- A new deal halfway through a card leaves the board settled, and the run cannot be fired again.
- Exit stops the run with no victory.
- After the win, neither timer fires.